The tests write their scratch files, such as export outputs, stderr captures and the terminal log, under fixed names in the system temporary folder. ctest runs test cases side by side, each in its own process, so two of them can use the same file. They then overwrite or delete each other's output and fail at random. Every test process needs scratch file names that no other test process uses.

In this scan-command test file, the `Scan` helper sends stderr to `temp_directory_path() / "lorvex-scan-test.err"`. Each test that runs the command, except the progress-bar test, goes through it, so two cases running at once in separate processes send stderr to the same file and may read each other's text. The export comparison test uses fixed names for both of its files, `lorvex-cli-export.txt` and `lorvex-lib-export.txt`, and the progress-bar test uses a fixed `lorvex-tty.log`. The same pattern shows up in the damaged-volume tests, the scan-stage export tests and the Qt main-window test. The fix belongs in the shared test header, not in each file. I am adding a helper there, `TempPath(name)`, that puts the process id in front of the name. The process id is enough because ctest runs each case in its own process. It is also much simpler than creating a unique temporary directory per test, and the names stay readable, which helps when one is left behind. The header needs `<unistd.h>` for `getpid`.

Every call site keeps its own base name and only changes how the path is built, so quoting through `Quote` and the later cleanup with `remove` still work on the new path. The Qt test is outside the namespace and calls the helper by its full name, `lorvex::test::TempPath`. I add no new test. What shows the fix works is the existing suite passing when run in parallel, with no file clashes.